Two end-to-end test files each carry their own private copy of the same builder for a one-page Helvetica text PDF. The only difference is the page width: the score-pdf tests use a 200-point-wide page and the refdata tests use 400. Keeping two near-identical copies means a fix or tweak to the fixture has to be made twice and can drift. I want one shared fixture that both suites use, with the exact documents they produce today left unchanged.

Right now the score-pdf suite defines `onePagePDF` and the refdata suite defines `textPDF`. Each builds the same five objects through `pdftest::rawPDF`: catalog, pages, a page with a MediaBox, a content stream showing the text at 12pt, and a Type1 Helvetica font. Each passes "/Root 1 0 R" and version "1.4". The only real difference is the MediaBox width, 200 in one and 400 in the other. Because the page width is the single thing that varies, one helper with a width parameter covers both.

I'll put it next to `rawPDF` in the pdftest helper header as `onePageTextPDF(text, width)`, so both suites reach it the same way they already reach `rawPDF`. I'm choosing a width argument over hard-coding one width and moving one suite to it. That keeps every document byte-for-byte as it is now. This matters because the score-pdf expectations pin exact log lines and verdict JSON, for example "textlen=5 images=0 imageonly=false". A smaller page could also plausibly change extraction results in the refdata tests. The content stream length still has to be computed from the actual content string, as it is today, so the stream dictionary stays correct for any text.

After that, I delete both local helpers. The score-pdf call sites in RefusalsInOrder and VerdictAndLogBytes pass 200. The two refdata tests pass 400. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture produces the same documents as the copies it replaces.